When a translation in a further-language pair fails because the account's quota has run out, the translator service never shows the "Translation Quota Info" dialog. The user gets only the generic failure line. The dialog should open for such jobs, saying how many characters the source has and how much quota is left. The translator's tests should be able to check this without a real window.

Right now the dialog header declares QuotaShortfall, OpensQuotaInfo and a static QuotaInfoDialog::ShowModal. That ties the decision about whether a failed job warrants the dialog to the Qt dialog code. The worker in CWindowsTranslator::RunJob cannot reach it through its Hooks the way it reaches priceConfirmation and languageNotice. So nothing on the failure path calls it. I'll move the shortfall struct and OpensQuotaInfo into a translation-side QuotaNotice header with an abstract Show(shortfall). The dialog header will just include that header and keep only the widget. ShowModal goes away, presumably into a Qt implementation, QtQuotaNotice, which the app plugs into the hooks next to QtPriceConfirmation.

After ShowFailure and FinishJob, a new ShowQuotaInfo will skip the notice when there is no quotaNotice hook or the job may not show. It also skips when OpensQuotaInfo is false for the account type. Otherwise it passes the job's shortfall and the state's quota left, with document set to false. The test should pin down two cases. A local pair such as English to Finnish shows nothing. A further pair failing with result 19 records exactly one notice carrying characters 1500, quotaLeft 200 and document false.